The thread-scaling part of the read benchmark reports only wall-clock efficiency, rate(N) / (N · rate(1)) against the 0.8 goal. On a machine that other work shares, fewer cores are free, so the efficiency falls and the goal reads as MISSED even when our decoder scales fine. We need the scaling lines to also say how much CPU the read spends across all threads compared with one thread, and how many cores were actually free at that moment. That way a missed goal can be traced either to our code doing more work per row or to a busy machine.

Today the scaling loop in run() times decode_all at 1, 2, 4 … threads up to the cores with median_of_5. That gives one wall time per thread count. The loop keeps the one-thread wall time and prints rows per second and efficiency, which is one_thread / seconds / n, with a verdict against 0.8. Wall time alone cannot tell two causes apart. One is a decoder that does more work per row as threads grow, through contention, false sharing or extra allocation. The other is a machine where other processes hold some of the cores. Both lower the rate the same way.

I want two more numbers beside each line. The first is CPU time of the whole process, summed over all threads. If CPU per run stays flat as threads grow, the work per row did not grow, and any wall-time loss comes from cores not being available. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I add a medians_of_5 that, after one warm-up run, records wall and CPU for the same five runs and returns the median of each as a small Times struct. Each median is taken separately, so the two numbers may come from different runs. That is acceptable for a rough ratio, and it keeps the method consistent with median_of_5. The ratio I print is one_thread.cpu / times.cpu, so 1.0 means no extra CPU.

The second number is how many of the n cores were free at that moment. I measure it with a fixed arithmetic loop: 50 million iterations of a multiply-add on a uint64_t, kept alive by an empty asm volatile so the compiler cannot drop it. free_cores runs the loop on one jthread and then on n jthreads at once, and takes wall(1) / wall(n) times n, as the median of 3. On an idle machine this should come out near n. Dividing our own speed-up by it gives an efficiency against the cores actually available. I measure it right after each read, not once up front, because the load on a shared machine changes over the run. The loop is pure arithmetic with no memory traffic, so it measures free cores, not memory bandwidth. The efficiency over free cores can therefore still sit below 1 for a memory-bound decoder, and that difference is useful to see.

I keep the existing goal and its verdict exactly as they are: efficiency is still speed_up / n compared with 0.8. The new numbers are context for reading the result, not a softer goal, so a busy machine still shows MISSED. one_thread becomes a Times and takes its value on the first iteration. That works because thread_counts always starts at 1, since the loop starts n at 1.

I also have to keep the printed names straight. The variable named free shadows nothing that matters here, but the format string must line up with its arguments. Those are n, rate, efficiency, verdict, the CPU ratio, free cores, and speed_up / free. The header comment gains a sentence saying that the CPU time sits beside the rate and that the free-core speed-up is measured at that moment.

This is a benchmark, not a test, so nothing pins it down automatically. The check is a run. On an idle machine, free cores should come out near n and the CPU ratio near 1. Under a parallel load, efficiency should drop while the CPU ratio stays about the same. The spin loop adds a few seconds per thread count, which is acceptable for this benchmark.